When the daemon stops before everything is logged, the standard-error report of how much client output went unlogged is built from a forwarded-bytes counter the relay keeps per FIFO, and it is only meaningful while the relay reads one FIFO. The report should state a plain lower bound instead.

Today `FifoReader` carries `fifo` and `consumed`, changed under `lock`, plus an atomic `forwarded` that the relay publishes only for the stop report. In `finish_output_relay` the main thread takes that lock. It computes `fifo_position` on `relay_link.fifo` and subtracts `forwarded`, but only when `reader.fifo` still equals `relay_link.fifo`; otherwise it subtracts 0. That is fragile. The relay probably now reads an old FIFO beside the new one after a switch, so a single forwarded count no longer lines up with one FIFO. Keeping the atomic current also costs work on the relay's path.

Instead, I ask the kernel with `ioctl(FIONREAD)` on `relay_link.fifo` how many bytes are waiting. What the relay already holds is not counted, so the message keeps "at least". The report no longer touches `reader.lock`. If the ioctl fails I report 0. The value is an int, so the format becomes `%d`. With `forwarded` gone, `<atomic>` goes too. I still need to check whether `fifo_position` has any other callers. A test should check that the stop report still prints the bytes left unread.